When exporting a scope capture to CSV or PNG fails, or when saving the communication log fails, the message gives only the operating system's reason, which is in English, even when the program runs in Chinese. The cause should be named in the user's language, with the system's own text after it, so a Chinese user can understand why the save failed.

Today ScopeWindow::Export passes a QString to SaveCsv or SavePng. WriteCaptureCsv or ScopePicture::SavePng fills that string with the system's error text, and Export puts it straight into kSaveFailed. CommLogWindow::SaveClick does the same with ExportLog and kLogNotSaved. Because the string is already finished text by the time it reaches the window, the window cannot translate it. I want a structured error instead. FileWriteError comes from core/WholeFile.h and carries the system text in its system member, probably with a cause beside it. The window then builds the message at display time with FileErrorText(lang, error). I considered translating inside the writers, but they have no language, and the windows already hold it through drive_.Language().

SaveCsv and SavePng in ScopeWindow switch to FileWriteError*, and their header needs the include. WriteCaptureCsv, ExportLog and ScopePicture::SavePng gain FileWriteError overloads. I keep the QString versions as well, so other callers still compile. The QString SavePng delegates and copies e.system. Tests should switch the language to 0 and save into a folder that does not exist, for both CSV and PNG and for the log. They should check that the message begins with the translated prefix and names the missing folder in Chinese before the parenthesised system text.